Pasting a large clip into the map is slower than it should be. Every row of the clip is rebuilt cell by cell into a scratch buffer before it reaches the document, and then scanned a second time for wide cells, even when the row holds nothing but plain types. Pasting should cost little more than painting the row itself, while the painted result stays exactly the same. Cells the clip does not hold stay untouched, and wide cells still paint their lowest byte when it is a plain type.

Right now PlaceClip walks each clip row twice. The first pass copies every cell into a types buffer, mapping anything above 6 to MapDocument::kKeepCell. The second pass looks for CellClip::kWide and replaces those cells with the low byte of clip.wideType, or with kKeepCell when that byte is above 6. Only then does it call paintTypes. For the usual row, which has no wide cells, both passes only do work that the document could skip.

The document side is changing so that paintTypes treats any byte above 6 as a cell to keep, not just kKeepCell. That covers trimming the ends and painting each cell. With that in place, kNotHeld and kWide are already "keep" as they stand, so I can hand the clip row to paintTypes unchanged. I will state that assumption with a static_assert that both marks are above 6. Only when memchr finds a kWide byte do I copy the row into types, patch the wide cells, and pass the copy. I use memchr rather than my own loop because it is a fast library scan. Keeping a single buffer that grows only on such rows avoids per-row allocation. Widths go through std::size_t, and the column is cast back to int for wideType.

Edge cases: a wide type whose low byte is above 6 must still keep its cell, and a row made only of marks must paint nothing. The document's model test should pin down that paintTypes leaves cells alone for every value from 7 to 255, not only kKeepCell, and that runs and mixed rows of types match a plain model through undo and redo.